The command-line tool's help covers only the general summary, and there is no way to ask about a single command. `help update` and `update --help` should show that command's own usage. `version` should work as a command, as `help` does. Parser errors currently show Qt's English text after a Turkish prefix, and they should be Turkish throughout. A `--date`, or a backfill range, set in the future or before the first central-bank bulletin should be refused at once as a usage error, not sent to a server. The CSV and exit-status descriptions in the help should match what the tool really does.

Right now `HelpText()` returns one general page, and `Parse` treats `--help` and `--version` as flags that stop everything else. `help` is in the command list but takes no topic. `version` is not a command word at all. If `parser.parse` fails, the error is "Geçersiz seçenek: " followed by `parser.errorText()`, so a Turkish user gets a half-English sentence. `readDate` only checks that the text is a ten-character ISO date. Nothing stops `update --date` or `backfill --from/--to` from naming a day that no bulletin can exist for, and the server gets asked anyway. The general help also has drifted. It says CSV is comma-separated, and it describes exit status 1 only as a failed source or download.

For per-command help, I'll keep the general page and add a `HelpText(Command)` overload. It builds the page from a per-command paragraph, a shared formats paragraph and the exit-status lines. That way the `--json`/`--csv` description lives in one string used by both pages. The long explanations move into the per-command texts, so the general page can shrink to one line per command, and it gains `help [KOMUT]` and `version` entries.

In `Parse`, I'll read the positional words first. A small `commandOf` lambda maps a lower-cased word to a `Command`, and the first word is resolved once. After that, `--help`, the `help` word and `COMMAND --help` all lead to `Command::Help`, with an optional `helpTopic`. Under `help`, the topic is the next word, and more than one word is a usage error. Under `--help`, the topic is the first word. An unknown topic gets the same "Bilinmeyen komut" message as an unknown command. `version` and `--version` share a branch, and extra words are refused. Resolving the command once also lets the later dispatch use `*first` in place of its own loop.

For the English parser errors, I could translate `errorText()` by matching whole sentences, but that breaks whenever Qt changes its wording. Instead I'll take only the option's name. `unknownOptionNames()` gives it directly, and I add one or two dashes depending on its length. The other likely failure is a missing value. For that I pull the quoted name out of the error text with a regular expression. If nothing matches, I fall back to a generic Turkish line pointing at `--help`.

For the date bounds, `Parse` takes a `today` argument, so tests can fix the clock. An invalid `today` falls back to `QDate::currentDate()`. A `bulletinDay` check accepts an unset date, and otherwise accepts any date from `FirstBulletinDate` up to `today`, both ends included. It gives separate messages for a future day and for a day before the first bulletin, with dates in dd.MM.yyyy. The check applies to `--date` for update/show and to both ends of backfill. Weekends and holidays are not rejected here: they stay valid dates that simply have no bulletin. The per-command help says so, and the update runner probably handles Saturdays and Sundays itself, which I should confirm. The callers of `Parse` and of `HelpText` need a look so they pass the environment's `today` and print the topic page when `helpTopic` is set.

Tests should fix `today` and pin down several cases. Both boundary days, `today` and `FirstBulletinDate`, must be accepted, while the day after and the day before are rejected with their messages. `update --help`, `help update` and `help UPDATE` must all give the Update topic. `help foo` and `help a b` must be errors, and so must `version x`. `--frob` and `-x` must produce "Bilinmeyen seçenek" with the right dashes. A value option given without a value must name that option in Turkish.